Today every test process on the machine shares the single JACK test server name davrel-test-0, so MIDI tests from different worktrees or runs can only take turns on that one lock. I want to be able to pick the test bed's server through DAVREL_JACK_SERVER, which defaults to the current name. That way independent test beds can run side by side without breaking each other's JACK clients.

Right now Start loops over a one-entry kPool, tries a non-blocking flock on each name's lock file in StateDir, and reports "no free JACK test server name" after lockSeconds. A pool of one exists because JACK names a client's notification socket after the client alone. Two processes with a client called "RtMidi Input Client" therefore collide even on different servers, and adding more pool names would not help. So the choice of server has to come from outside, as an environment variable, and every JACK client of that test bed has to carry the name too.

In the header I declare a static ServerName() next to StateDir(). It returns DAVREL_JACK_SERVER, or davrel-test-0 when the variable is unset or empty. I also reword the comments: Start now waits on one name's lock, not for any free name. Start should check the name before using it, because it ends up in file paths and client names. It should take the lock file of that one name and give an error naming the server if the lock stays busy. The client-name suffix is a separate helper used by SynthSim and the synth-sim tool. Tests should cover the default name, an empty variable, and rejection of invalid names.